When no other job has made anything for a mirror, the planner should mark no album as made whole. Today every album flag starts out true and depends on the per-track pass to clear it, so an album that pass never clears can wrongly borrow figures that no job measured.

In markMadeElsewhere, jobOf and tracks are set up, and then albumsMadeWhole is set to true for every album in plan.albumTracks. Then the items are walked, each looked up in made by its record key. When made is empty, no lookup can succeed, so no album can be one job's whole output. Still, the flags start true, and the result depends on how the rest of the loop clears them. An album with no items in plan.items would probably stay true, and even in the ordinary case the walk is wasted work.

I will size albumsMadeWhole from !made.isEmpty() and return early when made is empty. This way the vector still matches albumTracks in size for later readers, but every flag is false. For the non-empty case every flag still starts true, so that path behaves as it does now. A test should plan a mirror with nothing made elsewhere and check that albumsMadeWhole matches albumTracks in size and holds only false values.